The database layer's error messages are written as string literals at each point where an error is raised. This happens throughout the dataset, field and ADO connection code. The same sentences appear in several places, such as the read-only dataset message, the open dataset message and the field-not-found message. Composed messages are built by hand concatenation at each call site. This makes the wording hard to keep consistent, hard to review in one place, and hard to translate later. I want every database error text to come from one shared, central place. The messages users see should stay the same.

Right now TDataSet raises its errors through Error, which prefixes the dataset's Name() with ": " when a name is set. Otherwise it passes the text through to DatabaseError unchanged. The callers pass literals. CheckActive says "Cannot perform this operation on a closed dataset" and CheckEditing says "Dataset not in edit or insert mode". Append, Insert, Edit and Delete each repeat "Cannot modify a read-only dataset". CreateFields and SetColumnValue build "Field '" + name + "' not found" inline. GotoBookmark, Locate and Delete have their own fixed sentences.

The cause is simply that no single home exists for these texts. The duplication is easy to see in this file, where the read-only message alone appears four times. The field code and the ADO code repeat the same patterns, such as the open-dataset text and the field-not-found concatenation. Several other messages are written out inline there as well. The UI side appears to be gaining a similar text header for its form errors, so a database counterpart fits that direction.

I plan a DbTexts header under platform/db with a DbText namespace. It will hold named constants for the fixed sentences: ClosedDataSet, NotEditing, ReadOnlyDataSet, EmptyDataSet, RecordNotFound and KeyValuesCount. It will also hold small functions for the composed ones: FieldNotFound, FieldReadOnly and OfDataSet. I prefer functions for the composed messages over leaving the concatenation at the call sites. The whole point is that the wording, including where the quotes and the name go, lives in one spot. For the same reason Error now delegates its "Name: Text" join to DbText::OfDataSet instead of building it itself. Adding a localization table now would go further than needed. Constants and helpers keep the current English texts and make a later swap easy.

There are some edge cases. Error still checks Name().empty() first and passes the text straight through for unnamed datasets. Only the named branch goes through OfDataSet, so that behavior has to stay. FieldNotFound must accept both std::string, as in f->FieldName(), and std::string_view, as in TFields::FieldByName and TFieldDefs::Find. Taking a std::string_view parameter covers both. The constants need a type that converts to the std::string_view parameter of Error and to the std::string that DatabaseError and EComponentError take. That probably means constexpr string_view values combined with std::string construction where an exception needs one, or plain const char*. I need to check what DatabaseError accepts.

Other files have to change alongside this one. The TField setters in the field code use OpenDataSet. SetValue gets FieldWithoutDataSet, and SetParentComponent gets FieldOutsideDataSet. In the ADO code, kRowNotFound and the provider, file-missing, closed-connection, no-transaction, parameter-not-found and missing-connection texts move into the header. DatabaseFileMissing takes the resolved absolute path, or the empty source when none is set. Every one of these helpers must reproduce the old text byte for byte, including trailing periods and quotes.

Tests should pin down the exact messages. Operating on a closed dataset should give the closed-dataset text. Appending to a read-only dataset should give the read-only text, prefixed with "Name: " when the dataset is named and without the prefix when it is not. FieldByName with an unknown name should give "Field 'X' not found". A mismatched Locate key count, a missing bookmark, and committing with no transaction should each give their own text. A test that compares the full message strings catches any drift in wording.